The graph dialogs holder still refers to the dialogs and the hub by their old form-style names: frmGraphDialog, frmChangeAxes, frmCopySet and msgGraphs. Those classes now exist as AnnotationEditor, AxisLimitsDialog, CopySetDialog and GraphHub, and the old names no longer say what the classes do. The holder's header and its source should use the new names throughout, so the project builds against the renamed classes and reads consistently. Behaviour must not change: the editor, the axis dialog and the copy-set dialog are made, shown and unloaded as before.

Today the GraphDialogs header includes frmCopySet.h and forward-declares frmChangeAxes, frmGraphDialog and msgGraphs. Its constructor takes a msgGraphs hub. Editor() and Axes() return references to the frm classes, and CopySetDialog() hands back the lazily made copy-set dialog, held in a QPointer. The source includes the frm headers and builds the editor and the axis dialog in the constructor. It makes the copy-set dialog on the first SetFileBoxForCopy. The renamed classes take the same (hub, ui, mainWindow) arguments, so the work is mostly substitution.

One collision forces a further change. The copy-set class is now called CopySetDialog, which is also the name of the existing accessor. A member function with the same name as a class used in its own return type would shadow the type inside GraphDialogs. It would at least confuse anyone reading it. I could qualify the type or keep the class under a different name, but lowercasing the accessor to copySetDialog is the least intrusive fix. It does mean every caller of CopySetDialog() on GraphDialogs has to be renamed, and I still need to search the project for them. The header's include also moves to export/gui/CopySetDialog.h, and the source's includes move to AxisLimitsDialog.h and AnnotationEditor.h.

Nothing else should move. The QPointer still nulls itself when the dialog deletes itself on close, so the lazy recreation in SetFileBoxForCopy keeps working. Unload's order stays as documented: editor, copy-set, then axes. A test only needs to show that the project compiles and that a second SetFileBoxForCopy, run after the copy-set dialog unloads, builds a fresh dialog that copySetDialog() returns.